Removing, sizing or copying a folder tree follows nested folders by recursion and keeps a directory handle open for every level on the way down. A tree thousands of levels deep, which anyone can make, can therefore run the program out of stack or file descriptors. Folder walks should have a fixed depth limit. Trees within the limit should be handled fully as today. For a deeper tree, the size, remove and copy operations should all report failure cleanly, without crashing or exhausting descriptors, and removal should leave the tree in place.

Today each walk is built on ForEachEntry, which wraps the folder descriptor in fdopendir and calls a visitor for each entry. ClearFolder calls itself from inside that visitor for every sub-folder on the same device, and FolderSize takes a depth argument and probably works the same way. While a sub-folder is being walked, the parent's DIR stream stays open. Stack use and open descriptors therefore both grow with depth. ClearFolder also returns nothing, so the caller cannot learn that part of a tree was left behind. The walks never enter a link, because they open with O_NOFOLLOW and read entries with fstatat(AT_SYMLINK_NOFOLLOW). That has to stay true.

I want one shared walker, CFolderWalk in base/files/FolderWalk.h. It works iteratively, never enters a link, and stops at a fixed depth, kMaxFolderDepth. Each operation becomes a small subclass that decides what happens at each step. RemoveWalk enters only folders on the starting device, unlinks plain entries, and removes a folder with AT_REMOVEDIR as it leaves it. ClearFilesWalk enters nothing and removes only the non-folder entries of one folder. Size and copy get their own subclasses. Raising the process limits or adding a depth check to each recursive function would fix the symptom three times over. It would also still hold a descriptor per level, which is exactly what the request rules out. A single iterative walker keeps the link and mount rules in one place.

Past the limit, every operation must answer failure and stop. Size returns 0.0 rather than a partial total. Remove returns false, and the test expects the top of the tree to still be there. Copy returns false. The test also expects the destination of that failed copy to be removable afterwards, so whatever the copy leaves behind must be something RemoveEntireFolder can clear. At exactly kMaxFolderDepth levels, size, copy and remove must all succeed, so the boundary has to be inclusive in the right place. I need to count levels carefully: the chain is the named folder, then kMaxFolderDepth nested "d" folders, then a file.

For the tests, I cannot build such a chain through full paths, because the path soon grows past what a path may hold. The Chain helper therefore makes each level with mkdirat and openat relative to the one above. It closes the parent before moving down, so the helper itself never holds more than a couple of descriptors. It writes a five-byte file at the bottom so the size result is checkable.

Cleanup is the tricky part, since the code under test refuses to remove these trees. Unchain takes a tree apart from the top with short paths. It renames the grandchild out to a scratch name, removes the now-empty child along with any file in it, and renames the grandchild back into the child's place. It repeats until the chain is shallow, then hands the rest to RemoveEntireFolder. Without this, the temporary scratch folder probably could not be cleaned up after the test.

The test should pin down several things. A tree at the bound succeeds for all three operations, and the copy has the same size as the source. One level more makes size return 0.0. A 5,000-level tree makes remove fail and stay in place, size return 0.0, and copy fail. Such a tree would have exhausted stack or descriptors under the old recursion, so this case exercises the new behaviour directly. The existing tests of links and mounted file systems must keep passing unchanged.